Reciprocity checks correct every pair for the source's uphole (depth) time. Near the source, picks are direct arrivals that travel along the surface and gain nothing from depth. Correcting those pairs anyway flags false timing errors. Short-offset pairs of direct arrivals should be compared uncorrected. Refracted pairs should still be depth-corrected.

In judgeShot I fill the ShotSummary from the first record and the fit: source height, heightSlowness and sourceDepth, which become a per-shot uphole time. Nothing records where a shot's picks stop being direct arrivals. So the pair check cannot tell a near-offset direct pair, which gains nothing from a buried source, from a refracted one. I want to record the crossover time. For each SideModel that is judged, direct and has more than one segment, knotTime[1] is where the refractor overtakes the direct arrival. I take the earliest such time across sides. If no side qualifies, directReachMs stays NaN, and the report later falls back to the median of the shots that show a reach. std::fmin handles the NaN start, since it returns the other argument.

Other pieces have to carry it. ShotSummaries needs to store directReachMs and pass it through at(), judged() and timings(), and the size comment goes with it. The report uses it so that a pair's mean time is checked against the mean of its two shots' reaches, and both ends are then treated the same way. A test should check three things: a two-segment direct side yields knotTime[1], the minimum across sides wins, and a single-segment or non-direct side leaves NaN.